The model's error messages are fixed plain strings, so a translated user interface still shows them untranslated. Examples are division by zero, overflow, invalid operation, out of memory and the negative-frame-count refusal. The window should be able to show each model error in the user's language. The model itself knows nothing of translation and should keep producing the same Swedish text it produces today. The translation tools need to be able to find these messages.

Today ModelError just inherits std::runtime_error's constructors, and the message constants are bare const char* strings. By the time the window catches the exception, all it has is what(), a finished string. It cannot look that string up in a translation catalogue reliably, because it doesn't know the context, and any arguments are already substituted in. The fix is to have the error carry its source pattern, context and arguments, and to keep what() as the Swedish rendering so existing handlers that print what() behave as before.

I'll turn the constants into TextSource values made with translatable("ModelError", ...), so lupdate picks them up as translate-noops. ModelError gets an explicit constructor taking a UserText. It passes text.swedish() to runtime_error and keeps the UserText for a text() accessor. Storing a UserText by value would make copying the exception allocate, and copying may happen during a throw. So I'll hold it in a shared_ptr<const UserText>, whose copy doesn't throw, the same reason runtime_error uses a refcounted string.

Every throw site then has to wrap its constant in userText(...). That includes raiseDivisionByZero, raiseOverflow, raiseInvalid (via FloatError, which presumably forwards), raiseOutOfMemory and the F < 0 check in computeSet. Code that stores a raw const char*, like the Arithmetic checker, should use .source. The negative-frame-count text keeps its odd wording on purpose. Tests should pin that what() is unchanged for each constant, and that text() holds the context "ModelError" and the same source.